The window classes still carry opaque names such as TForm1, TAboutBox and TStats. The header is ui/main_window.h, and a few members also have unclear names, like Options1Click, label3 and label4. This makes the code hard to read. The classes, headers and members should get descriptive names. The tests and the program entry points should use those names, and behaviour should not change.

The main window class is still called TForm1 and lives in ui/main_window.h. I want to rename it TableWindow and move it to ui/table_window.h. The rules dialog becomes RulesDialog and the stats dialog becomes StatsDialog. That creates a clash: the test fixture in the shared window-test header is already called TableWindow. So I rename the fixture to OpenTable, which describes what it does, since open() builds, starts and shows a window. Every fixture subclass must switch its base to OpenTable. These are HighDpi, WindowBehaviour, Accessibility, Keyboard, SameGame, WindowWithoutPicture and the WindowTest alias. Direct uses such as TableWindow::shortcut and the stand-alone constructions in the start-up tests change too.

Both main programs must include the new header and construct TableWindow. The scripted one calls toggleOptions instead of Options1Click. In SameGame, the view fields become smallBetText and bigBetText. The Qt object names "Label3" and "Label4" stay as they are, because the tests look widgets up by those names. The existing tests are enough to check that behaviour is unchanged.